Combining two value arrays and scaling one both build the result with the sized constructor. That fills the buffer with zeros, and the loop then overwrites every element. The zeroing is wasted memory traffic on a path taken for every event, so these results should be written in a single pass.

In `combine` and `scaled`, `Values out(n)` probably value-initialises every element. The loop that follows then assigns `out[i]` for each index from 0 up to the length. So each element is written twice, and on large grids that first pass is pure bandwidth. `Values` now has `for_overwrite`, which allocates without touching the elements and is meant for callers that write every element before reading any. That is true here. In `scaled` the loop covers all of `values.size()`. In `combine` the same-size branch covers all of `*length`. I still need to check that the broadcast branches, where left or right has size 1, and any remaining branch also write every index up to `*length`. Otherwise uninitialised doubles could escape.

A length of zero should be harmless, since nothing is read. Results have to stay bit for bit the same. Existing tests of `combine` for equal sizes and for broadcasting in either direction, and of `scaled`, should already pin that down. It is worth adding a case with NaN and signed zeros, so a stray read of stale memory would show up.